When a conversion runs, the log does not show the step where the encoder's command line is built. It should appear between the start of the conversion and the start of the encoder, so a log read from top to bottom shows the steps in the order they happen.

Today the only `WriteLog(L"ExternalConverter::GetCommandLine")` sits in `GetCommandLine`, which just calls `CommandLineFor(m_outputPath)`. The conversion path probably calls `CommandLineFor` directly, likely with a pending output path rather than `m_outputPath`. So the command line the encoder actually starts with is built without any log entry, and the log jumps from Convert straight to the encoder start. I could add a log call at that one call site in Convert. Moving the `WriteLog` into `CommandLineFor` is better, though, because every rendering then logs, whatever the caller.

`GetCommandLine` becomes a plain one-line forwarder. It still logs exactly once per call, not twice. I keep the log text unchanged so anyone searching the log for it still finds it. A short comment in `CommandLineFor` should say why the log call lives there. The test should open a log file, point the encoder at a stub script that exits 0, and run `Convert`. It then checks that "ExternalConverter::GetCommandLine" appears after "ExternalConverter::Convert" and before "ffmpeg_process.Start();". The log seems to be UTF-16, so the test reads it that way, and it needs the log header included.